When a shop's stock data lists the same category tag more than once, the items after the later tag should join that category's existing list in file order. They should not replace it or start a separate category. This behaviour has no test today, so a shop whose data repeats a tag could silently lose or misplace items.

ParseShop reads a shop's word stream after the 512-byte header and fills ShopStock. There, each category tag probably selects an entry in cat, and the ids that follow go into its deque until the next tag or the 65535 end word. I still need to check what the parser does when a tag comes back. If it resets the deque or moves on to a fresh slot, items listed under the second occurrence would either overwrite the earlier ones or end up in the wrong place. The wanted rule is simple: append to the same category, keeping file order.

I'll pin this with a small synthetic file. The shop word 2001 with id 3 is followed by category 1001 holding 5 and 6, then 1002 holding 7, then 1001 again holding 8. The test expects cat[1] to hold 5, 6, 8 and cat[2] to hold 7. It also checks the index fields: cat[1].index stays 1 after the repeat, and the never-mentioned cat[0] keeps -1. That way a repeated tag is shown not to disturb the bookkeeping.